The helper that takes the pending Python error is declared once near the top of its file, with its comment, and defined again further down. Readers have to jump between two places. I want the description kept beside the definition, with no second declaration.

Right now `take_pending` has a forward declaration in the anonymous namespace, before `park` and `in_host`. That declaration carries the comment: the function returns the pending error's instance, normalised and with its traceback, or null when none is pending. The comment also explains that normalising and setting the traceback run Python code, so the work goes through `in_host`. The definition comes after `in_host`, and as far as I can tell nothing between the declaration and the definition calls `take_pending`. So the forward declaration probably does nothing except split the comment from the body. Before I delete it, I still need to confirm that neither `park` nor `in_host` refers to it.

My plan is to drop the declaration and put the same comment text directly above the definition. I'd rather not move the definition up to where the declaration was. It depends on `in_host`, which is defined later than the declaration's spot, so moving the body up would make `in_host` need its own forward declaration instead. Behaviour does not change. The only check needed is that the translation unit still compiles and the existing error-path tests still pass.